When the Open dialog is given a default file name without its extension, such as "a" for a project saved as "a.cmb", the Open button stays greyed out. The user has to type the extension even though the file is there. The name with the default suffix implied should count as naming the file, so Open is enabled and returns that file.

ui.FileDialog(FileDialogKind::Open, setup) already honours setup.defaultName, the start folder and the filter. The existing test checks those and checks that the current directory returns to the program folder. With defaultName "a" and defaultSuffix "cmb", though, the dialog probably tests the typed text against existing files as written. "a" on its own is not a file, so the Open button in the QDialogButtonBox is disabled. I could write "a.cmb" into defaultName before showing the dialog, but that only covers the preset name and not what the user types. I would rather have the enabling check, and the returned path, take the default suffix into account when the name has no extension. I still need to check how the dialog is built and where that check actually happens.

The test reuses the OnModal hook. It finds the button box, records whether Open is enabled, and clicks it. It asserts that Open was enabled and that the result equals the earlier chosen file in native separators, which is probably the existing a.cmb. Names that already carry an extension should behave as before.